Today the demonstration window owns the lesson's bookkeeping. Its header fixes the number of steps, flowchart blocks and paces itself, and it finds a picture's English twin by comparing addresses against a hard-coded pair of pictures. The counts should come from one place, the program's own definition. Each image box should know its own English picture, so that a new translated picture cannot be missed.

The formdemo header declares kFlowchartLabels as 27, kSteps and kListingLines as 24, kStepIntervalMs and the kPaces array. It also declares pictureIn, which checks a bitmap's address against kSorterWindowPicture and kDesktopPicture and returns the English twin when the language is "en". That lookup is fragile: any new picture with text needs another branch. The step and block counts are really facts about the sorting program. They probably live better in the program header, which I now include, where the lesson logic and the model comparison can also use them. So kFlowchartLabels becomes lesson::kBlocks and kListingLines becomes lesson::kSteps. The paces and the default pace move to lesson as well.

The English picture is better kept on the ControlRow. It gains pictureEn, a two-argument withPicture and a pictureIn member that falls back to picture. The free pictureIn goes away. Callers of formdemo::pictureIn and of formdemo::kPaces or kStepIntervalMs need a look. The command line's takePace now writes into a shared int passed to the FormDemo constructor, not into a static setter. Tests should check that English boxes pick their twins, that Russian and twinless boxes keep the original, and that the counts still match the 24 listing lines and 27 blocks.